Building the due list judges the latest test of every device to find the ones whose last test failed, and with many devices this is slow. For each record the verdict engine gathers the profile's rules again, trims and compares every rule's test name for every reading, and writes the limit, rule, source and reason texts for each reading, which the due list never reads. The caller also copies each reading into owned strings first. I want a way to get only a record's outcome, always the same outcome JudgeRecord gives, quickly enough to run over a whole history.

Today JudgeRecord builds a fresh vector of pointers to the profile's rules of the instrument kind. For each reading it calls FindRule, which walks that whole vector and trims each rule's test name to compare it with the reading's test. JudgeReading then fills in ruleId, source, the limit text, a copy of the printed reading, the reason and sometimes a hint. The due list only compares the record's outcome with Fail, so all of that per-reading text is wasted. The trimming and scanning repeat for every reading of every record, and the caller makes a ReadingRow for each reading, including a std::to_string of the item number it never needs.

I will index the rules once, in the constructor. For each profile of the library I keep an array with one entry per instrument kind, each a map from the trimmed test name to the places of that test's rules in the profile, in the profile's order. Keeping the order matters because FindRule picks the best fitting rule and tracks needsAppliedPart as it goes, and ties must resolve as they do now. I store indices rather than Rule pointers because the test copies the engine and expects the copy to judge the same way. Pointers into the original's library would dangle, while indices stay valid once the library is copied. The map uses std::less<> so I can look names up by string_view without building strings.

To find the profile's slot I check whether the profile pointer lies within the library's profiles vector, comparing with std::less so the ordering is well defined, and take the offset. A profile outside that range gets no index and so no rules. That should not happen, since the profiles come from the engine's own library, but I would still like to confirm it. FindRule then takes the profile's rules plus a possibly null list of places, and with no list it returns an empty match.

Rather than copy the judging code, I turn it into a template, Judge, over the row type. ReadingRow serves JudgeRecord, and a new ReadingText of two string_views serves JudgeOutcome. A texts flag tells JudgeReading and the cut-off and applied-part branches to leave the strings empty. JudgeReading then takes the reading as a string_view instead of the row. The outcome must not depend on the flag, so only assignments to text fields are guarded, never a branch that sets an outcome. When texts is off, the first Fail ends the loop and the record fails, since one failing reading fails the record whatever the others are. The nth-count loop reads rows[earlier].test, which both row types have. Callers of JudgeOutcome must keep the texts alive during the call.

The history code changes with this. LastTestFailed builds ReadingText views and calls JudgeOutcome, and the due list's map lookups can become hash tables. Those are separate from the engine.

The test should judge a spread of records with both functions and with a copy of the engine, and require the same outcome each time. The records should cover an equipment ID padded with blanks, a cut-off test ending in '>', a test name with blanks around it, a failing open-ground reading beside a passing one, an unknown test next to a known one, a pass, a reading in the wrong unit, and a reading with no rule at all. The test should also pin down the expected outcomes themselves, so that both paths cannot drift away from them together.